When the tray icon gets a right-click under a StatusNotifierItem host, the app opens its tray menu inside the handling of that request, so the host's call waits until the menu closes. The host also has no menu of its own to show. The request should be answered at once, the host should know the tray menu, and the menu should still open at the cursor.

Today, handling QSystemTrayIcon::Context opens menuSystray as a popup before the activation handler returns. The existing test depends on this: it checks window->isVisible() right after emitting activated, with a comment that the chosen item ran before the popup returned. A StatusNotifierItem host delivers this request as a call that has to be answered at once, so a handler that blocks for the whole life of the menu stalls the host. Nothing ever gives the tray the menu either, so the host cannot show it. I'll have the frmMain constructor pass menuSystray to m_tray through SetMenu. I'll also defer the popup so the handler returns first. I keep our own popup instead of relying only on the host, so the menu still opens where the cursor is. I still need to check whether some hosts then show the menu twice.

The test renamed to contextRequestIsAnsweredThenOpensTheMenuAtTheCursor should check that tray()->contextMenu() is menu(). It should check that the popup appears only after emit returns, by setting a flag after the emit that the timer callback reads. The popup must be menu() at QPoint(120, 90). The chosen item now runs later, so the window's visibility needs QTRY_VERIFY.